The desktop widget host needs two startup behaviours that nothing checks today. Suppose a user places a widget and the host is already running, and then they launch the program again asking for the widget gallery. The gallery should open in the running host. The second launch should exit cleanly without showing any widgets of its own. At login with nothing placed, the host should end quietly with a successful exit and no gallery. The current test folds the repeat-start case into the nothing-placed case, so these paths are not covered properly.

The existing test, NothingPlacedOpensTheGalleryAndASecondStartOpensItAgain, starts the host with nothing placed. It waits for the "Edit Widgets" window, checks that it is drawn, and saves a screenshot. Its name promises a second start, but that part is mixed into a case where the gallery is already showing, so it cannot show that a second start reaches the running instance. I rename it to NothingPlacedOpensTheGallery so it covers only that one thing.

For the second-start case I place a small TarveloWidget, start the host, wait for the "Tarvelo" window, and confirm that no gallery is open yet. Then I spawn the program a second time with "--gallery" using posix_spawn and wait for it to exit. The test expects exit status 0, then an "Edit Widgets" window, and still exactly one "Tarvelo" window. That last check is the important one. It shows the second process forwarded the request to the running host instead of putting up its own copy of the widget. The host side probably needs a single-instance mechanism so a later launch can ask the running host to open the gallery. I still need to check how startHost and the command line handle "--gallery".

For the login case I call startHost with "run" and "--login" and nothing placed. The test waits on host_ directly and expects exit status 0 with no gallery window. It sets host_ to -1 so teardown does not try to reap or kill the process a second time. Without "--login", a start with nothing placed still opens the gallery, which the first test keeps covering. So the quiet exit depends on knowing the launch came from login, and the host needs to tell that case apart.